In the sandbox, a session that reads a directory in rounds (a download, a file view, a BFILE length) does not follow catalogue changes made by DDL. After a revoke, a grant, or a directory being redefined or dropped, later rounds can still use the old folder. A failed lookup is also repeated on every round. Each round should answer from the catalogue as it stands at that round, without repeating lookups while nothing has changed.

Today `folderOf` keeps successful lookups in a `QHash`. The key is the directory and privilege joined by a newline. A missing directory, a missing `hasObjectPrivilege` grant or an empty `hostPath` throws at once and is never remembered. So every round of a failing transfer goes back to the catalogue. `forgetFolders` exists, but the two DDL branches in `SandboxConnection::runStatement` do not call it. A revoke, a `create or replace directory` or a `drop directory` therefore leaves the stale folder in place.

I will remember every outcome, keyed by a `std::pair` instead of a joined string. A small `Folder` record holds the path and a state: found, missing or denied. The stored state then decides whether to return the path or throw the caller's `missing` or `denied` error. The errors stay whatever the caller passes in. I'll keep the map `mutable` since `folderOf` is const, and switch to `std::map` with `<utility>`. Both DDL branches in `runStatement` must call `m_filePackages->forgetFolders()` when the packages exist. Otherwise caching failures would make things worse: a later grant would go unnoticed. I'll also reword the header comment on `forgetFolders` to name grants and directories being created or dropped.

A test should run one block repeatedly while another session changes the catalogue. It grants, revokes, grants again, repoints the directory to a second host folder holding a different `sample.txt`, then drops it. It should expect the first file's length, an ORA error, the length again, the second file's length, then an ORA error.